When the render thread gets stuck, the "Plug-in Error" warning pops up as an ordinary message box. It takes the keyboard focus away from the main dialog or output window while the performer is playing from the keyboard. The warning should inform without grabbing focus or blocking input.

Today the stuck-render report queues its box through PostMessageBox. That returns at once, but the box it raises is still an asking box. As the Qt prompts are written, it runs modally and activates, so the next key or click the performer makes goes into the box instead of to the main dialog or output window. The header only offers asking boxes: ShowMessageBox, which blocks, and PostMessageBox, which is queued but still asking. Neither fits a box that only tells. So I am adding a separate telling-only call to the header. It is queued like PostMessageBox, takes an OK-only box, and runs a plain `closed` callback on the user-interface thread when the box goes away, with no result to report.

The real work sits in a new virtual UserPrompts::ShowNotice. By default it falls back to asking the box and then calls `closed`, so test prompts keep working without an override. The Qt override shows a non-modal QMessageBox with WA_ShowWithoutActivating and deletes itself on close. With no widgets it prints to stderr and calls `closed` straight away. The caller relies on `closed` to clear pluginErrorOpen_, so it has to run on every path, or later reports would be silenced for good. A test should pin that `closed` fires both without a display and through the default path.